Converting an entire workbook runs through its sheets one after another on a single thread. On big multi-sheet files that leaves other cores idle. We want sheets to be convertible side by side on several threads. The caller must not be able to tell the difference: the same cells reported in the same order, and a saved file identical byte for byte to one written by a single thread. The real .xls corpus should prove this, not only synthetic books.

The corpus test file already checks every .xls file two ways. Each one either converts or is refused, and only the converted cells change. The shared helper corpus_test::ConvertAndSave is about to take a sheetThreads argument, defaulting to 1, and pass it to RangeConversion::SetSheetThreads. So for each file I can convert two copies, one through the fixture's single-threaded ConvertAndSave and one with two sheet threads, and compare them. The comparison has two parts. First, the told cells must match in count and, entry by entry, in sheet, row, column and the bits of the converted value. Comparing bits rather than doubles catches NaN or signed-zero drift. Second, the saved files must be byte-identical. The second copy goes into a separate TempFolder, copied from the corpus under the same name, so the two saves cannot collide. Refused files are skipped because they never reach a save.

A pass would mean little if most files have only one sheet with converted cells, since then nothing runs side by side. So I collect the distinct sheet names among the told cells per file and count the files with more than one. I require at least five such files so the test keeps real coverage. The synthetic XlsThreads test and the RangeConversion tests cover ordering and failure reporting more directly. This corpus test pins down byte equality on real files.